Closing the main window while the PBX link is busy waiting can destroy the link underneath the call that is still running. This can happen during the start-up login, during a re-login from the once-a-second timer tick, or during the identification wait of Calls › Refresh. The code then continues inside a link object that no longer exists. Closing the window at any of these moments should be harmless. The wait should finish, the link should be torn down once nothing is using it, and no link object should stay alive after the window has closed.

Today `FormHide` captures the layout, deletes the socket notifier and calls `link_.reset()` straight away. Several `MgNIC` calls can wait, though, and waiting goes through the injected sleep service, which can serve events. A close arriving in that window runs `FormHide`, and the `MgNIC` is freed while one of its own methods is still on the stack. The callers already try to cope afterwards: `FormShowConnect` rechecks `showGeneration_` and `link_` after `PumpFor`, and `CallsRefreshActionExecute` rechecks `link_` after `WhoIs`. Those checks only protect the caller. They do nothing for the link method that is still executing when its object disappears.

I want hiding to keep its current meaning, so `link_` becomes null right away and every existing `if (link_)` check keeps working, while the actual destruction waits until no link call is active. I'll add a small scoped guard, `LinkInUse`, that raises a `linkDepth_` counter on the form. When `FormHide` runs with the depth above zero, it moves the link into `retiredLink_` instead of resetting it. The guard that brings the depth back to zero resets `retiredLink_`. A counter, not a flag, because guards can nest: `Login` takes one and is probably reached from inside an outer guarded call, and a hide during a wait may re-enter code that takes another. Turning `link_` into a `shared_ptr` and taking local copies would also work, but it would change ownership everywhere and make the lifetime harder to follow. The guard keeps single ownership and touches only the call sites.

The guard belongs wherever a link call may wait. That covers `FormShowConnect`, taken before the link is created, and `Login`. It also covers `ReceivePending` and the tick in `Timer1Timer`, the tick guarded only when a link exists. Finally it covers `ConChoosePBXActionExecute` once the null check has passed, `CallsRefreshActionExecute`, and `CallsShowRASActionExecute`. The destructor must also reset `retiredLink_`, so nothing is left over if the form dies while a retired link is still held.

In `FormShowConnect` I'll also recheck the generation and `link_` right after `LoginAtStartup` returns true. A close during that login now leaves `link_` null, and there is no point pumping for the refresh delay on behalf of a window that is already gone. The check that already follows `PumpFor` stays in place.

The test should drive all three waits: a close during the start-up login, a close during a timer-tick re-login after an explicit `Logout`, and a close during Refresh. For that the fixture's sleep service needs a hook, `onSleep_`, that can close the form from inside a wait. After each case the test should assert that the window is hidden, that `form_->link()` is null, and that `MgNIC::LiveLinks()` is zero. That last assertion proves the retired link was actually destroyed once the wait unwound, and not leaked.